The Help menu offers only a tip of the day and an About box. The program has no manual that users can open from inside it. I want a Manual entry under Help, bound to F1, that opens the user guide beside the main window and can be searched for words.

The Help menu is built in buildItems with entries for mnuHelpTipOfTheDay and mnuHelpAbout. MainWindowCommands::runMenuItem sends each name to ProgramWindows, and both of these open modal dialogs. I'll add an mnuHelpManual entry with caption "&Manual" and shortcut F1 at the top of the Help menu. The menu model test's expected table needs that row in the same position. The manual should not be modal, because a reader keeps it open while working. The start-up window already follows that pattern: ProgramWindows holds it in a QPointer, creates it once, and reuses it. So showManual builds a ManualWindow only while the pointer is null, then calls show, raise and activateWindow. The text comes from ManualText::load(m_programFolder), which probably reads the shipped manual.md. The build still needs checking to confirm that file ships.

Tests should check these points:
- The action's shortcut is F1.
- No modal widget is active while the manual is shown.
- The text contains the user sections and leaves out developer-only parts.
- findNext moves forward through repeated matches and wraps around.
- A missing word makes findNext return false and sets lblManualFound to "Not found".
- A second trigger leaves exactly one ManualWindow.